The main frame window's Options menu offers only "Set Data Directory...", and the client-area popup offers only New, Open and the data directory. There is no way from the frame to choose or view the master spell list, to adjust the spell selection frequency odds, or to maintain the specialty definitions. The frame also cannot make a scroll from a spellbook. Users need these commands reachable from the frame menus and the client popup. The odds chosen should persist in the settings file. On shutdown, the master list window should go away quietly along with the other windows.

Today TfrmMain::BuildMenus builds an Options menu with a single action, "Set &Data Directory...", wired to mnuDataDirectoriesClick. The client popup, pmnuClient_, has New Spellbook, Open Spellbook, a separator, and the same data directory item. closeEvent walks the spellbook windows, calls ApproveClose on each, and closes any HelpViewer child. None of the other application-level dialogs or windows are reachable from the frame. Those are the frequency odds, the specialty maintenance, and the master list. The frame also has no path to scroll creation.

I'll add the frame handlers mnuSetMasterFileClick, mnuViewMasterListClick, mnuSetOddsClick and mnuSetSpecialtiesClick. Options gets two master-file items, then a separator, then the data directory, then odds and specialties. The popup gets "View Master List" and "Set Master File..." in its own separated group before the data directory item, with odds and specialties after it. The popup texts drop the accelerators and the trailing ellipsis on View Master List, matching the existing popup style. The tests will compare both item lists exactly, so the order and texts matter.

The master list window is owned by the app context, so I go through context_.MasterListWindow() rather than creating a window in the frame. It can return null, so each use checks it. Viewing shows, raises and activates the window. Setting the master file delegates to the window's own mnuSetMasterFileClick, so the file dialog logic lives in one place and isn't duplicated here.

Specialties is just context_.SpecialtyMaintenance().ShowModal(). For odds I call ShowFrequencyOdds with the global FrequencyOdds and DefaultFrequencyOdds tables. I also pass a writer lambda that captures the IniFile by reference and calls WriteInteger, so the dialog persists values without knowing about IniFile. Alongside it go the settings path, the prompter and the parent. A test should trigger "Set Spell Selection &Odds...", set Common to a value, and click OK. It should then check that FrequencyOdds changes and that the SpellFrequencyOdds section in the settings file holds the new value. It should also check that F1 in the dialog lands on the expected help topic and that the prompter's title reads "Spell Frequency Odds".

Scroll creation gets two overloads. The no-argument CreateScroll uses ActiveSpellBook and does nothing when no book is active. The other asks AskScrollCounts for level counts against the source book and returns quietly if the user cancels. It then runs DrawScroll under a WorkingScope titled "Creating Scroll". The result goes into a fresh spellbook window via ReplaceBook. That window shows its book parameters and is marked modified, so closing it without saving will prompt. The new includes are rules/scroll.h and the ui headers for the odds, the scroll parameters, specialty maintenance, and the master list window.

In closeEvent, the master list has presumably already had its say in the earlier approval pass, so after the spellbooks approve I only hide it, without any further question. Hiding rather than closing avoids re-triggering its own close prompt. The spellbook window's commands and its drag-and-drop onto the list change in parallel elsewhere. I still need to check how the spellbook window reaches CreateScroll and that the master list window exposes mnuSetMasterFileClick publicly.